If the program is forced to end while a save is writing the backup of the old bytes, the half-written backup stays on disk. Since a backup is only made when none exists yet, that truncated copy then stands in place of a whole one for every later save. A forced end mid-backup should leave no backup behind.

Today backup_old_bytes creates the backup file with dos_create_new, writes the old bytes and commits. It deletes the file only when the write, the commit or the close fails and control comes back to it. When a critical error ends the program during that write or commit, control never returns. put_back_unfinished_save is what runs on the way out, and it only knows about rewrite_under_way and backup_out_of_place, so the partial backup survives. Because the backup is only written where none exists, that partial copy is never replaced.

I'll keep a file-level pointer to the backup being written. It is set right after the create succeeds and cleared once the close-or-delete step is done. put_back_unfinished_save takes it, clears it like the other two, and deletes the file, which matches what the normal failure path does. Setting the pointer only after the create means a file that was never made is never deleted. The test should end the program at the first commit while no backup exists. It should then check that the unsaved changes go to the next emergency name, that the shared config is untouched, and that no backup file exists.